Every run loop (the VST3 host adapter, the poll loop, the manual test loop) repeats the same mutex-guarded queue for work posted from other threads. Posting and draining should behave identically everywhere, without each loop carrying its own copy of that code.

Today RunLoopAdapter::post locks postMutex_, pushes the work onto posted_, then writes a 64-bit one to postFd_ when that descriptor is valid. runPosted reads the eventfd count, swaps posted_ out under the lock, and runs the batch outside it. PollRunLoop and ManualRunLoop repeat the same lock-swap-run sequence. I want one shared PostedWork type that owns the mutex and vector and offers add, take and empty. The adapter's header then holds a platform::PostedWork in place of postMutex_ and the vector, and the mutex and vector includes go.

The swap-out semantics have to survive the move. take must return the whole batch and leave the queue empty while the lock is released, so work that posts more work from inside a callback neither deadlocks nor runs in the same pass. In the adapter that new work still triggers another wake through postFd_. PollRunLoop's empty check needs the lock internally too. A test should post from a running callback and confirm it runs on the next drain, not the current one.